The price chart window finds the zigzag swings of a price file, but it says nothing about how past retracements behaved against the Fibonacci ratios. To see how often price reached each ratio and how deep the pullbacks went, one has to leave the window. The chart window should show these reaction statistics next to the chart: for each ratio in the current list, the touches, the touch rate and the rate at which the trend resumed, plus a distribution of retracement depths. The panel should be easy to hide, stay current when the swings change, and be reachable by tests and accessibility tools.

Today TPriceChartWindow builds the chart widget and its context menu, then calls FindTheSwings, which computes swings_, hands the zigzag points to chart_, and returns. ShowCurrentLeg then shows the levels for one leg. The swings already carry everything needed to judge how price reacted at each ratio. The history code probably already provides the reaction pieces, with EmptyReactionStats, AddReactions, ReactionTolerance and ShareText in the reactions header, and the chart code has a depth histogram drawer. The window just never calls them. So nothing is missing in the computation, only in the presentation.

I put the statistics in a QDockWidget on the right rather than a separate window or a tab. A dock gives a free toggle action, and I add that to chartMenu_ after a separator, so the panel can be hidden from the same context menu as the other chart commands. The dock holds a vertical layout with a read-only QTableWidget (ratio, touches, touch rate %, resumption rate %) above a histogram widget, each with stretch 1. The default window size grows from 900×560 to 1100×600 so the dock does not squeeze the chart. Object names and accessible names go on the dock, table and histogram so tests and screen readers can find them.

For the histogram, the chart module already draws into a TRasterCanvas, so I add a small QWidget subclass in the file's anonymous namespace. It sets the canvas scale to devicePixelRatioF, sets up the window at the widget size, calls DrawDepthHistogram, and paints the image. WA_OpaquePaintEvent fits because the canvas fills the whole area. The header only needs a QWidget* for it. Keeping the class private means a static_cast when I set its input, which is acceptable because only this constructor creates it. Bins are twice the tolerance wide, the same width the command-line histogram uses. If the tolerance is not positive, I fall back to 0.02 so the bin width never becomes zero.

The new ShowStatistics starts from EmptyReactionStats(CurrentRatioList()), adds the reactions of swings_ at the default ReactionTolerance, and keeps the result in stats_ so a Statistics() accessor can expose it. It fills one row per ratio, right-aligns the numeric columns, and sets the dock title to the number of legs through a plural-aware tr. I call it at the end of FindTheSwings, so every swing recomputation, such as a change of the percent box, refreshes the table and histogram together. Edge cases: with no swings or no decided legs, the share helpers must cope with zero denominators. That is ShareText's job, and I still need to confirm how it renders them. The histogram must draw something sensible for an empty depth list. The table is rebuilt wholesale by setRowCount and setItem, so a shorter ratio list leaves no stale rows.

The header gains the include for the reactions types, forward declarations for QDockWidget and QTableWidget, the stats_ member, the three widget pointers, the ShowStatistics declaration, and the accessors StatisticsDock and StatisticsTable.

Tests should pin down several things. The dock exists and its toggle action is in the chart menu. The table has one row per ratio of the current list, and its cells match Statistics(). The title reflects the leg count. Changing the percent refreshes the counts. The ThreeLegs fixture likely needs prices where each bar's move is narrower than the 5% change, so that swings confirm as intended. Shifting it up to start at 200 does that, and the expected levels and box texts in the existing tests move with it.